Two kinds of question are read wrongly today. When a question names a work in parts (a 三部曲), its first word is taken for the requested department. When a question writes a value such as a keyword, a campaign name, or an SKU after an account label (关键词, 广告活动, SKU), that value is not found. The first is a department the user never asked for. The second means the value can't be matched to the field it belongs to.

In read_departments, the requested department is picked from spans.departments(): the first span, or a later one with a number when the current pick has none. Nothing checks whether the span's name is the start of a phrase like 三部曲, so its first word becomes a department. I'll add names_work_in_parts to the header. It looks at the token stream from the last character of the span's name and asks whether the two characters from there are an in_parts word. The requested loop then skips such spans, and read_departments takes the stream from forms.stream on the folded text. The later loop over numbered spans probably needs the same check, and I still have to look at it. A test should show that "三部曲" alone gives no department, and that a real department next to one is still read.

Separately, codes_after_labels only covers the component fields' labels. I'll declare an AccountLabel struct: a folded form, how it is shown, and which fields it may stand for. I'll also declare a LabelledValue result and values_after_account_labels. The caller builds the labels from the account's string dimension fields, plus Latin tails such as SKU that end the labels of at least two component fields. At each place the longest label wins, component label words included. So SKU inside 公司SKU labels nothing. writes_code_or_latin_name checks whether any value is present at all. It skips names with underscores, like dataset names. Tests should cover "SKU HX-01 和 HX-02", a multi-word Latin name such as "dog bed", and 公司SKU not producing an SKU value.